The record document and its window decide by themselves where messages go and how time labels are coloured. A template warning, a formula failure or a trace warning either goes to a callback copied in by value or, if none is set, pops a box over the analog strip panel. The window raises its own boxes for load errors and for "no channel selected". The host cannot route these messages to one place it controls, such as a test sink or a shared log, and cannot give time labels a colour pool shared across windows. The host should supply both, with sensible defaults when it supplies nothing.

Today RecordDocument holds a MessageSink by value and routes everything through a private Say helper. If the sink is empty, Say falls back to ShowMessageBox over analogStrips_. CreateTemplate wraps Say in a lambda and passes that lambda to session_.OpenTemplate. SayTraceWarnings calls Say directly. CreateTimeLabels builds the TimeLabelList with only the axis, the strips and the time line, so label colours come from whatever default the list has. RecordWindow calls ShowError and ShowInformation on its own, and the document's messages never reach the window's host.

I want one sink, owned by the host and passed down as a pointer. RecordWindow takes a MessageSink* and a shared LabelColorPool, hands the sink to the document in its constructor, and forwards the pool to CreateTimeLabels. ViewTemplate already moves to a MessageSink* in the new message_sink.h, so the document should follow. Keeping a std::function copy would leave two ways to say things. The same sink object should flow from the window through the document into the template. I replace Say with a Messages() accessor that returns MessagesOr(say_), so a null pointer still falls back to boxes. The header comment calls that fallback "boxes over the active window" and no longer ties it to the analog panel. That parent change is a small behaviour shift worth noting. CreateTemplate then passes Messages() straight to OpenTemplate, and I need to check that OpenTemplate takes a reference to the sink and not a callable.

The catch is lifetime. The document now keeps a raw pointer, so the sink must outlive it, and the comments must say so. SetMessages also has to run before the views are built, because CreateTemplate hands Messages() to the session at that point. That is why the window sets it in its constructor, before anything loads. The colour pool defaults to null, so callers that ignore it keep the old colours, provided TimeLabelList::Init treats null as "use defaults". I still need to confirm that. The include moves from template_messages.h to message_sink.h, and message_boxes.h moves from gui/dialogs to gui/widgets. Other callers of SetMessages or the old Say-style callback need a look.

Tests should pin down several things. A recording sink set on a window receives template and trace warnings and load errors. The document and the template end up with the same sink object. A null sink falls back to boxes. A pool passed in reaches the time label list.